A fetched image whose body is small enough to be held in memory is currently checked from those held bytes before it is written. The larger bodies that stream to disk are checked from the file. Checking from memory is slower, because DCMTK reads every value into memory, the pixel data included, where a file read leaves large values in place. There is also a second code path to keep in step with the first. The check should always run on the written file. That gives one path and the cheaper read, with the same verdicts as today.

Right now DicomFileCheck has two overloads. One opens a path with loadFile, a read length cap of kCheckMaxReadLength, and ERM_fileOnly. The other wraps a QByteArray in a DcmInputBufferStream, reads it with the same cap, and additionally requires a non-empty meta header, the way a file read would. Both paths then go through a shared `inspect` helper. That helper rejects an empty dataset as Unreadable and returns TooManyFrames when NumberOfFrames does not parse, is negative, or is above kMaxFrames. In ImageFetch::writeCheckAndRename, a body that FetchedFile still holds whole is checked from memory before finish(). A streamed body is checked on disk after finish().

The problem is that the memory route is the expensive one. Reading from a buffer, DCMTK copies every value, the pixels included. Reading from a file, values longer than the cap stay where they are. So the branch meant to save a disk round trip costs more than it saves. I could try to make the buffer read skip large values as well, but DCMTK doesn't offer that the way it does for files. It is simpler to drop the memory overload, along with its DcmInputBufferStream and DcmMetaInfo includes and the QByteArray include in the header. I'll fold `inspect` back into check(path), since that is now its only caller.

writeCheckAndRename then becomes: finish(), and return notWritten() if that fails. After that, check temporaryPath() and leave the refusal handling as it is. One consequence is that a body that is going to be refused now gets written to the temporary file first. I need to check that the Refused path still removes the temporary file instead of leaving it behind. FetchedFile::heldBody() loses its only caller, so it goes too, along with its declaration. writeHeld stays.

The test currently asserts that the file check and the held-bytes check agree. It should now pin down the verdicts of check(path) alone for each case it builds: a whole image passes, and frame counts that are excessive, malformed or negative fail. I'll also rename the test to describe what it checks now.